The demo command only finds the reference vendor module when it runs from the build tree. It looks for it beside the tool's own executable, so once the tool is installed the default path points nowhere. The default module should resolve correctly whether the tool runs from a build or from an installation. The demo's help should also describe each option clearly, matching how the other commands now document theirs.

ModulePath today returns --module when it is given. Otherwise it reads /proc/self/exe, goes up two directories and appends mplug/reference/mplug2.so. That only works because tools/ and mplug/reference/ are siblings in the build tree. An installed binary lives somewhere else, so the guess breaks. Rather than give the demo its own second guess for the installed layout, I'll take the default from ReferenceModulePath in install_paths.h, which knows both cases. Options::Get with a fallback collapses the function to a single line. The fs and error_code use here goes away, and I still need to check whether anything else in the file needs those includes. One edge case: if the installed module is missing, the demo should report a clear failure when it loads the module rather than crash.

The command table is moving from one free-form usage string to structured positional arguments and option entries, as the store and params commands now do. So DemoCommands has to list --keys, --module and --keep each with a description, and a value name for --keys and --module. --root is a global option, so it moves into the summary text instead. A test should run the demo with no --module from an installed layout and confirm it finds the module. It should also check that --help for demo lists the three options.